When the install directory is known, pressing Default Values on the Ryn455 page fills the bitstream field with a path built from backslashes. Off Windows, for example with an install directory like /opt/ryn, that path is wrong. The default bitstream path should resolve correctly whether or not the configured directory ends in a separator.

Today SetDefaultValues takes GetInstallDir() and appends "\examples\Ryn455\Firmware\RYN455_RYN224VP30_CP_chAB.app" with hard-coded backslashes. On a non-Windows build an install dir of "/opt/ryn" gives a mixed path the file system won't resolve. If the stored dir already ends in a separator, the result also gets a doubled separator. I'll add a small helper in the anonymous namespace. It appends '/' only when the dir doesn't already end in '/' or '\', then adds the relative path written with forward slashes. The empty case stays guarded by the existing check, which matters because the helper calls back(). The Ryn479 page builds its path the same way and needs the identical fix with its own firmware name.

Tests should seed the install dir with and without a trailing slash. Each should check that the bitstream field equals "/opt/ryn/examples/...". For Ryn455 the test also confirms that the divider still resets to "2" and that a user-entered IDC_BYTES value survives Default Values.